When several processes append to the same user record file at once, each one measures the size, may rename the file to ".1" and then appends, with nothing making them wait for each other. Two writers crossing the size bound together can both rotate, so one rename replaces the other and records are lost, or a writer's line lands in the file just renamed away. Appends on Windows should take turns across processes, so the file rotates once and every record survives. A rename that never overwrites an existing file is also needed.

Right now `append_user_file` makes the private folders, opens the file with `open_for_append`, reads its size, rotates it to ".1" when it holds `rotate_past` bytes or more, ends a cut-off last line and writes the record. Each step is fine alone, but across processes the measure-then-rotate-then-append sequence is unguarded. That is the whole cause of the double rotation and the misplaced lines.

I will not lock the record file itself, because rotation renames it. A writer waiting on the old handle would then append to the renamed file. So I open a separate `path + ".lock"` with OPEN_ALWAYS and shared read/write. I pass FILE_FLAG_OPEN_REPARSE_POINT and check `own_regular_file`, the same way the file itself is treated. Then I take a blocking exclusive `LockFileEx` over the whole range. I hold the handle for the rest of `append_user_file`. Closing it releases the lock, even when the process dies halfway. The lock file is never deleted, because removing it would open the race again. It is opened after `make_private_folders`, so its folder exists. If it cannot be held, the append fails instead of going ahead unguarded. The POSIX side gets the same scheme with `flock`, and the header comment should describe the lock.

The keep-list reset needs to move a list aside without clobbering an earlier one. So `move_user_file` calls `MoveFileExW` with no flags, which refuses an existing target. It rejects empty or unconvertible paths. Tests should run several processes appending across the bound at once, then check that all lines appear between the file and ".1". They should check that a lock path that is a link makes the append fail, and that `move_user_file` leaves an existing target alone.